The server port test and the port-mapping judgement look up host names through a process-wide resolver, and tests have to swap that global in and out to control what names resolve to. The result is hidden coupling: a test that forgets to restore it, or runs beside another, can get the wrong answers. Both checks should take the resolver from the caller instead. They should still use the real system lookup by default, so existing callers keep working unchanged. Tests should hand in their own fake or loopback resolver directly.

Right now RunServerPortTest calls ResolveHostIP(entered, guarded), and JudgePortMapping resolves the domain and the local address in a similar way. Neither function takes a resolver, so the lookup goes through whatever resolver is installed for the whole process. The tests make that work by installing one. LoopbackHost in the network-faults test does it in its constructor with net::SetResolverForTesting and restores the previous one in its destructor. In this test file, nettest::FakeResolver is probably installed the same way, since every call here relies on `resolver` without passing it.

The problem is the hidden global. A test's behaviour depends on an object that happens to be alive on the stack. That forces each resolver double to be non-copyable RAII with a saved previous pointer. It also means two tests cannot safely use different resolvers at the same time. ResolveHostIP can already take a resolver as its third argument, as the fault test's ResolveHostIP(name, {}, host) shows, so the checks only need to thread one through.

I'll add a trailing HostResolver& parameter to both functions and give it the default SystemResolver(). RunServerPortTest passes it on to ResolveHostIP, and JudgePortMapping uses it for both addresses it compares. I could keep the global setter and simply document it better, but that leaves the coupling in place. I could also put the resolver first, but that would break every existing caller. Putting it last with a default means the window and the command-line code keep compiling and behaving as they do now. Once nothing needs the hook, LoopbackHost can drop its constructor, destructor and `previous_` member and become a plain implementation.

Putting the resolver last has a cost at call sites. Any test call that used to rely on the pump default, or passed no setStatus, must now spell those out as {} before the resolver. Examples are the mapping table loop, the "bothEmpty" case and the 300-character fault cases. The blank-field and no-mode paths must still touch the resolver not at all. I need to keep the early returns on a trimmed-empty field, and the null-field return in JudgePortMapping, ahead of any lookup. While editing the header I'm also moving TranslateFn into base and filling messages with the shared placeholder helper. The documented contract stays: only "%s" and "%d" of a translation are filled.

Everything else that calls these two functions needs a look. Any test still calling net::SetResolverForTesting will stop controlling anything the checks do. That includes any other test helper in the nettest namespace, which probably needs its self-installation removed. Callers in the GUI or CLI should be fine through the default argument, but I'll check that none of them depended on a test resolver being installed.

The tests should pin several things. A blank or whitespace-only field leaves resolver.resolved empty and produces no events. A successful domain run still shows exactly status, pump, pump, pump in that order. A pump that asks to stop at each point gives `abandoned` with empty outcome text. The mapping table gives the identical or different verdicts from the injected entries, including when neither side resolves, where both are empty and so count as identical. A pump that stops during mapping yields an abandoned result with empty verdict. The fault test, with LoopbackHost passed explicitly, should still report the failure text with the long name and the "different" verdict for both modes.